The song invariant checks used by our tests need to match how songs are now saved. Syllables that an edit places after the last note are now kept behind the end of the song when syllables are written back. The written-syllables check still expects only entries up to the end, so a correct song fails it. The time-order check also compares the first event behind the song's end with the last event inside the song. Those two times come from different roundings and can differ by a millisecond, which gives false reports. Both checks should accept correct songs and still catch real disorder.

CheckWrittenSyllables currently builds its expected list from every HyphenArray entry with text, but only if its SongPosition is at or before the position of the last node in the Lyrics chain. That limit matched the old Format 0 merge, which stopped copying a track at the first event past MaxSongPosition. The merge now keeps meta events behind the song's end, and the encoder moves End of Track behind them. Syllables placed after the last note therefore reach the written track. So the expected list has to hold every entry with text, in list order, with no end limit. If it kept the limit, it would reject exactly the songs the new behaviour produces.

CheckTimes skips the ms check for events past MaxSongPosition, because those events were timed before loading. Instead it only checks that time does not go back relative to the previous node. The trouble is the previous node may still lie inside the song. The closing zone's start is timed by the running sum of the zones, while the event before it gets its zone's rounded start. The two can differ by a millisecond, so a back-step of one ms at that boundary is not a real fault. I could add a one-ms tolerance, but that would also hide real one-ms back-steps between two trailing events. It is cleaner to compare only when both the event and its predecessor lie behind the song, which is what the comment claims: order among themselves. I will rewrite both comments to say this.

The edge cases are a first event with no predecessor, and a predecessor inside the song, which is now exempt. Events inside the song still get their exact-ms check as before. Tests should cover three things. A song whose syllables run past the last note must pass the written-syllables check after a save. A trailing event one ms before the last in-song event must not be flagged. Two trailing events out of time order must still be reported.